Two faults in how names made in a folder are tracked. Saving a file again over itself in a crowded folder should cost what saving a new file costs, but it does not. And when a folder holds two names equal but for case and one is renamed away, a later save in a third casing must replace the remaining file, not add a new one.

Today each folder's index maps a case-folded name to one name on disk. When two files fold to the same key, only one of them is kept. If that kept file is renamed away, PNoteMade erases the key, so the other file drops out of the index. A later save as "Two.dat" then misses "two.dat" and makes a new file. Also, PNoteMade updates the index without knowing whether the folder changed between the listing and the make. And PRealName clears madeIn for a name made over, so saving over an existing file in an indexed folder probably leads to a full listing again, which is the quadratic cost the index exists to avoid.

I will count how many names on disk fold to each key. On a rename I decrement the count, or erase the entry when the kept name was the only one. If the kept name leaves while others remain, I do not guess which takes its place; I reset the stamp so the folder is listed again. PNoteMade will take the folder's stamp from just before the make. If the current stamp differs, or is the default, I mark the index stale instead of patching it. PRealName will fill madeIn for a name made over too. The header needs a forward declaration of platform::FolderStamp, and renamed loses its default because a parameter now follows it, so every caller has to change. The tests should cover renaming one of two case-twins and then saving in a third casing, which must overwrite the survivor. The crowded-folder timing test should save each file twice.